A table file whose header record count is smaller than the records actually in the file opens quietly: the extra records are treated as an unfinished append, so they are hidden and the next append writes over them. A count larger than the file is named as damage, but the operator still cannot fix it. Every record that is really in the file should be shown, and any count mismatch should be named. Once the operator agrees, the header should take the true count so that appends go after the last record. A huge count over a large sparse file must not force a scan of its holes.

Right now checkAgainstFile counts the whole slots that fit in the file. It names damage only when the header count is larger than that, and it leaves recordCount_ as it is. Slots past the count are assumed to be a torn append. That is wrong when a whole record lies there, because it goes unseen and AppendRecord later writes over it. I plan to work out the records actually present as the whole slots up to the last one that holds a nonzero byte. When the count is short of the whole slots I search from the count up; when it goes past the file I search from zero. Any difference from the header is damage, and recordCount_ in memory becomes the present value.

The search must work from the end backwards. It should skip the holes of a sparse file through SEEK_DATA/SEEK_HOLE and fall back to treating everything as data when those seeks fail. That keeps a 0x7fffffff header over a 4 GiB sparse file cheap. A torn short tail, trailing zeros, and the all-zero case still need a look. The header value also has to stay readable, through HeaderRecordCount, and WriteRecordCount should persist the present count but refuse while writes are held. The user list then states the shown count, writes it on accept, and copies the damaged file sparsely. Tests should check the damage text, that SlotCount equals RecordCount, that nothing is written while writes are held, and that the append after the agreed count gets record number 4.